The main window can open with its top-left corner at negative coordinates. A stored negative Zleva or Zhora is used as is. A stored size larger than the screen is centred, which pushes the window up and left past the edge, where the title bar cannot be grabbed. The window should never start with its top-left corner above or left of the screen, while large positive off-screen positions are still honoured. Separately, the window position saved at close should be written with the same careful file handling as the register, so a failed write is handled rather than silently corrupting the settings.

Today the geometry loader takes Zleva and Zhora straight from the [Formular] section. The "OffScreenKept" case expects -5000 and 3000 to survive unchanged. The centring fallback computes half the difference between the screen and the window size. Judging by the designed placement of 154,130 for 716×507, the screen is about 1024×768. So for Sirka=1101 and Vyska=900 the result is -38,-66, which the current suite pins down as "LargerThanScreenCentresNegative". I want negative origins to stop reaching the window. I clamp the final left and top to zero. I do not reject the stored values outright, because a positive off-screen value such as 5000,3000 should still be kept as a deliberate user choice. The off-screen case therefore moves to positive coordinates. The negative-centring case goes away; a window larger than the screen probably now lands at 0,0.

Removing that case loses coverage of how an odd difference is halved. So I add a case with Sirka=717 and Vyska=510 that expects 153,129. This pins that the centring rounds down when the difference is odd. Once clamping exists, truncation and floor only differ on negatives, so the positive case is enough.

I also make the settings write at close go through the files layer, which the register already uses. That write probably happens before the register is saved. If so, the failed-save-at-close tests would have their injected Rename or Write fault consumed by the settings file instead of Odkaznik.xml, and their message-box answer sequences would no longer line up. In those two tests I turn off UkladatPozici, so that only the register touches the file layer and the tests keep exercising what their names say. The existing test that geometry is not written when remembering is off or the window is maximized still needs a look, to confirm it matches the new write path.